The test for whether the pair filter takes every pair (selection is kAllPairs or kUnnamedAll) is written out three times: in the MoranSetup constructor, in its counts-from-missing preparation, and in MoranEvaluation::run. Keep one definition so these places cannot drift apart, and leave the behaviour unchanged.

Today the same two-way comparison on filter_.selection decides three things. The constructor uses it to decide whether to fill selector_ from data.values. prepare_counts_from_missing uses it to bail out before building the counts. MoranEvaluation::run uses it to pick run_rows<..., true> or <..., false> and to gate counts_from_missing_. If a new selection ever also means "every pair", one copy could be missed and the setup and evaluation would disagree. So I want a single const member on MoranSetup, takes_every_pair(), sitting next to selects(), and I want all three sites to call it.

In run, the !filtered term in counts_from_missing_ is redundant. It only repeats a condition the setup already enforces when it decides whether to prepare those counts. I'm dropping it and leaving a comment that says why. That only holds if s_.counts_from_missing_ is set nowhere else, so I still need to check that. A test should confirm that filtered and unfiltered runs give the same results as before, covering both kAllPairs and kUnnamedAll.